Batch conversion checks that every page file is a regular file, then reads it, and the read looks at the file a second time. With many pages, that extra look on every file is wasted work. The aim is for batch conversion to reuse what the first check learned and read each page without looking at it again. A file that changed size in between must still be read whole.

Today `fileKind` stats a path and reports only its kind. In `convertAll` every outline item is checked that way, and then `ConvertPage` calls `fs::readFile`, which probably stats or sizes the file again before reading. The stat result already holds `st_size`, so I'll let `fileKind` write it through an optional pointer whose default is null, and existing callers stay unchanged. `PageJob` carries the size to a new `readKnownFile`. The old `ConvertPage(path)` overload passes -1 and keeps the plain `readFile` path.

The file may grow or shrink after the stat, so the size is only a first buffer guess. I allocate size+1, clamped to `kMaxReadBytes`, and read until EOF. That way an unchanged file reaches EOF without growing the buffer, and a larger one doubles it. Filling the buffer once `kMaxReadBytes` or more have been read throws "ファイルが大きすぎます", and the result is trimmed to the bytes actually read. EINTR retries the read, and open or read errors throw `SheafError` with the failure message. Tests should pin down a file that grows after the stat, one that shrinks, a zero-size file, and the too-large limit.